The large-enemy tables in this file are built by helpers that take long runs of bare positional numbers, so a row like SideScript(-1, Szak50CShot3Fire, {...}, 640) or Sweep(..., -1, 35, &ImgVall3013) says nothing about what each value means. It is easy to swap side and edge, gun offset and sense, or fall speed and drift without noticing. Every call site should name each value it sets, optional values should be left out rather than passed as empty braces, and the comments should say what the values do. The built tables must stay exactly the same.

Today every shape in this file comes from a constexpr helper with positional parameters. SideScript takes side, fire, the gated calls and the right edge of the box. ScriptedKind takes slots, x, y, image and an out value that defaults to 0. Sweep takes a counter pointer, a sense, a gun_x and an image after the shots table and owner. Burst takes x and y offsets, a fall speed and a drift array. Chain takes a sense and a speeds array. The call sites are therefore rows of numbers such as "-1, 35" or "140, {}", and the box itself is written as {-20, right, -160, 600} with nothing to show which number is top and which is bottom.

The real trouble is that several of these parameters share a type. side, right, sense, gunX and fall are all floats or plain ints. If two of them are swapped, the row still compiles, and the enemy just flies or fires wrongly. Szak50C shows the risk well, because it differs from Szak50B in its right edge (640 against 620) and in its gated list, which also fires Szak50BShot3Fire. A reader should not have to count commas to confirm that.

My plan is to give each helper one small aggregate for the values that vary per enemy, and have the helper take it by const reference. The aggregates are SidePass, ScriptedCraft, SweepGun, BurstShape and ChainGun. Call sites then use designated initializers, such as {.side = -1, .fire = ..., .gated = {...}, .right = 640}. I keep the shots table and owner as ordinary leading parameters of Sweep, Burst and Chain, because every family passes them the same way and they are not the values that get mixed up. I also considered keeping the positional helpers and only adding comments at each call, but comments drift out of date, while the compiler checks designators. The sibling files get the same treatment (FallingKind, Rising, Szak6Faller, Pairs, Drops), so this file should match them. I also write the box with .left/.right/.top/.bottom, the way the falling kind already writes its box.

There are a few details to get right. Designated initializers have to follow the order in which the fields are declared, so each call must list fields in struct order. Defaults matter too. burstsOut keeps its default of 0, so only Szak54B sets it to 1. drift gets a {} default, so the Szak53 bursts can drop their "{}" argument and still drift by zero. The Szak53 scripts keep .gated = {} written out, to make the empty list explicit. In Sweep and Chain I copy gun.sense into a local sense, so the rest of each body, including the Turn choice in Sweep's look and the sign fields in Chain, reads as before. The ringFields Bounds{-30, 800, -30, 600} inside Sweep is a fixed value and not a parameter. I leave it as it is, and CornerScript keeps its positional (side, fire) signature; only its box literal gets designators.

I will also update the comments so they state what the named values do. SideScript frees an enemy outside -20 <= x <= right and -160 <= y <= 600. burstsOut moves bursts that many pixels further out. The sweep gun sits at (gunX, 100). A burst falls at `fall` px/s. Any other users of these helpers elsewhere in the project still need a check. They are inside the anonymous namespace, so probably not.

What a test should pin down is that nothing changes. Each generated ScriptRow, KindRow, SpiralRowOf, FallingRow and ChainRow for Szak53A/B, Szak50B/C and Szak54A/B should equal its earlier value field by field. That covers box edges, fall speeds, drift arrays, gun offsets, sense and burst offset. Szak50C's right edge of 640, Szak54B's burst offset of 1 and the zero drift of the Szak53 bursts are the values most worth asserting explicitly.